The pane should draw each code as the conversion makes it, including which code follows it, so that "Letters Only" shows one space where a paseq stood between two spaces. Layout today decides whether a paragraph has marks, and what rides on a letter, by asking the drawing code about every code. That check must stay cheap on long paragraphs and always agree with what the pane places as a mark.

Right now HasShownMarks and RidesOnLetter call UnitsShown(code, VIEW_CANTILLATION) for each code and check its role: ROLE_MARK, or ROLE_POINT as well. UnitsShown is getting a next argument and will go through ViewUnits, so it follows the conversion. That costs more per code, and HasShownMarks runs over whole paragraphs. Passing 0 as next would work. But these callers only need a yes or no on the code's class, and that does not depend on the next code. So I want a small inline range test in view_units.h: codes 1 up to the table, and the range past SOF_PASUQ_CODE up to LAST_MARK_CODE, without paseq and maqaf. RidesOnLetter becomes IsPointCode or that test. The break comment in BreakParagraph should also say maqaf, since the loop already stops at MAQAF_CODE.

The risk is that the fast test drifts away from the real roles. Rafe has to count as a mark. A code with no entry, CODE_OTHER, must not count, and neither must paseq, maqaf or sof pasuq. So a test should check every code from 0 to 255 and compare the range test with UnitsShown(code, 0, VIEW_CANTILLATION).role == ROLE_MARK.